The monkey's consistency checks keep their own copy of the game replay, of the end-of-game test and of the code that saves and restores the game's tables. Loading, saving and the record code decide these things elsewhere, so the copies can drift: the monkey may accept a game the loader rejects, or the reverse. The checks also never confirm that a finished game's working record ends with the closing line for how the game ended. The checks should judge games by the same replay and end rules as the rest of the program, and report a missing or wrong closing line.

Today Check_game_by_the_rules takes a KeptTables, which copies game, ai, control and players and writes them back in its destructor. It then rebuilds the game by hand. It calls Clear_rules_state and Start_position, and on each half-move it calls End_test, Check_move and Move_piece. It compares capture_list with the stored captures, packs the position, tracks the last capture and flips side and player. At the end it decides whether the game is over from End_test plus a local side_can_move and an explicit history-limit test. The loader and the tafl export carry near copies of the same loop, the same side_can_move and their own kept-state classes. Three copies of "is this game over" and "replay this history" are how the disagreements creep in.

The shared pieces now exist: a game snapshot that keeps and restores the tables, Replay_history, and Game_status with an end reason. I would rather call these than tidy the local loop. Only then does the monkey check what the loader and saver actually do. The replay runs from Initial_layout with black to move. I then walk the half-moves it managed to play, checking each one's captures and stored packed position. Only after that do I return replay.Why() if it stopped early, so a divergence in an earlier half-move is reported first. Black moves first, so even indices add to captured_white and odd ones to captured_black, using capture_count on the replayed history. The last-capture comparison uses game.last_capture_index from the replay instead of a local counter. The game-over test becomes Game_status().Over(), which should fold in the history limit and the no-legal-move ending that the old condition spelled out by hand. I still need to confirm that it does.

One point needs a look: KeptTables also restored players. Before I rely on the snapshot in Check_game_by_the_rules and Check_save_and_load, I must check that it puts players back, or a check could leave the monkey playing with the wrong players. In Check_save_and_load the comparisons only change how they reach the kept rules, control and search state, through Kept().Rules(), Kept().Control() and Kept().Search().

Legal_moves goes away, and so does the local side_can_move that used it. Legal_moves sits outside the anonymous namespace, so its declaration and any other monkey caller have to move to whatever the rules now offer. That still needs a search.

The record check gains a second concern. parse_record now also keeps the closing lines themselves. When game.game_over is 1, the working record must end with a closing line, and the last one must equal Closing_line(). Otherwise the message quotes what was found and what was wanted. I compare only the last closing line, because the existing check already covers where closing lines sit. The no-legal-move draw is the case most likely to go wrong, since saving writes its closing line itself. I also want a way to strip a trailing closing line from the working record, probably for the monkey when a finished game has to go on again. It trims trailing empty lines and returns false when there is no record file or the last line is not a closing line. Otherwise it rewrites the record through Replace_record.

Tests should cover several cases. A game ended by having no legal move, with its closing line present, should pass. The same game with the line missing or altered should fail with the new messages. An illegal half-move in the history should report the replay's reason. A wrong stored capture or packed position should name the right half-move. Dropping the closing line should work with blank lines after it and do nothing without a record file.